Cleaning browser cookies wipes every cookie in the Firefox and Chrome stores, including those of sites the user has put on the ignore list. The user ignores those hosts so that logins and preferences survive a repair, yet the repair logs them out anyway. The wanted behaviour is that a cookie clean leaves the cookies of ignored hosts in place and removes the rest. The list should apply as it stands when the repair starts, also when saved findings are repaired.

Today CleanDatabase opens the SQLite file and checks that the machine is not in use. It turns on secure_delete, starts a BEGIN IMMEDIATE transaction and runs each statement it is given. For cookies those statements are plain "DELETE FROM cookies" and "DELETE FROM moz_cookies", so no host can survive. The ignore list's matching lives in C++ (IgnoreList::MatchesHost), and the host column is spelled the browser's way, maybe with a leading dot. Building a SQL WHERE clause from the list's patterns would mean reimplementing that matching in SQL and escaping user text into statements.

So I register a scalar function, kept_host(text), on the connection before the transaction. It calls a HostFilter passed in as the function's user data and returns 1 only when that filter exists, is non-empty and accepts the host. NULL text or no filter gives 0. The cookie deletes then become "WHERE NOT kept_host(host_key)" for Chrome and "WHERE NOT kept_host(host)" for Firefox. Callers that pass nothing still work, because the parameter defaults to null and every row is deleted as before. I register the function always, even without a filter, so that a statement using it fails neither to prepare nor gets skipped as naming something the database lacks. If registration fails, I return kLeftInPlace rather than risk running statements that would be half-understood. I mark it deterministic, and I cast away const only for SQLite's void* user data; the callback reads it as const.

Elsewhere, BrowserCleaner gets a stored filter and ProfileDataCleaner passes it through. CleanBrowserData takes an optional IgnoreList and installs the filter only when the list is non-empty. StartRepair reads the ignore file when the repair starts and shares it with the repair-thread lambda. Tests should pin down four things. An ignored host's cookie rows stay while the others go, a leading-dot host matches as intended, a NULL host is deleted, and with no filter the whole table is emptied.